Choosing a tray menu item right before the application quits, or after its tray is destroyed, can still run the menu handler: the pick is queued on the main loop and runs against an application that is ending, or against a tray that no longer exists. Such late picks should be silently dropped.

Today the SNI tray connects item-activated with the tray's raw this pointer, and on_item_activated queues the handler through its own g_idle_add_full. Two problems follow. dbusmenu holds the menu item and delivers the activation later in the loop, so an item can outlive its SniTray and the callback then reads a dangling tray. And the idle task ignores the platform's end state, so a pick sitting behind "quit" still runs. The GTK platform already has run_on_main_thread, which drops queued tasks once the application has ended. I'll make it drop them once exit() begins instead, using a serving_ flag that exit() clears and run() sets again, because the loop may run again after an earlier exit.

Rather than duplicate that logic in the tray, I'll pass make_sni_tray a queue function, and GtkPlatform::create_tray will hand it run_on_main_thread. This works because trays are destroyed before the platform. For the tray's lifetime, each signal connection holds a shared_ptr to a small link object that the tray nulls in its destructor, and the closure's destroy notify frees it. Tests should pin down two cases: a pick after the tray is destroyed reaches no handler, and a pick queued after exit() is not run.